The text helpers that turn a file size into zero-padded digits and a record into a '?'-joined line are no longer wanted. Nothing but the tests relies on them, and keeping them means maintaining a display format that has no real caller. Remove them and make the folder-walker tests check the walk itself, not that text form.

Today SizeText pads a size to 12 digits with snprintf, and RecordText joins size, name and folder with '?', putting the name first for SameName. RecordText is declared with a note saying it serves display and tests. The folder-walker tests use them in two places. The zero-size test checks the first record's text against "000000000000?empty?" plus the root. A second test pins SizeText at 5 GiB, 4096 and 10^12, and that same test also checks TrimAtNul. Once both functions go from the header and the source, those checks cannot compile.

In the zero-size test I keep only the real check, that the walk finds "empty" and nothing else, and I fold it into a single expectation. From the mixed test I drop the SizeText lines and the comment that goes with them, and rename it NamesCutAtNul so the name says what it still covers: cutting at NUL, with and without a leading NUL, and on a plain string. Ordering stays with SizeFirstLess, which compares size as a number, so losing the padded text changes no sort. I still need to search the project for any other caller, including display code, before I delete the functions.